Writing settings to the radio has two faults. If a read leaves the link-rate list holding only the "UNKNOW" entry, which happens with a radio that lacks the link rate command, the write still tries to send a link-rate command for that entry. Channel frequencies are also sent to the radio exactly as typed, with any blanks around the number. A write should skip the link rate when no rate is named and still send the other settings. Frequencies should go out as the bare number, so that every command line stays clean.

Today SendSettings passes the text from view.GetFrequencyText straight into cs::SetChannelTx and SetChannelRx. The check before it only parses the number with RadioTables::ReadFrequency and tests the range, so " 433.5 " passes and is sent with its blanks. Text carrying a carriage return and a second command, as an imported file can bring, could probably pass that check too. The link rate is guarded only by the selection being at least zero. An "UNKNOW" entry is selected at 0, so SetLinkBaud receives a string with no rate in it.

For frequencies I run the text through RadioTables::WireFrequency before building the command. The same function backs the tightened channel check on the config side, which now requires the wire form to be non-empty and in range. What passes the check is therefore exactly what gets sent. I keep this in a small lambda next to the send loops. For the link rate I let SetLinkBaud return an empty string when the shown entry names no rate, as its header now documents. SendSettings then builds the command only for a valid selection and sends it only if it is non-empty, the same pattern already used for bandwidth and work mode. Special-casing "UNKNOW" at the call site would copy knowledge that belongs in the command set.

Tests need to pin down two things. A write with "UNKNOW" selected sends 25 commands, none starting with "cfg_baud", ends with "cfg_pwrl 3\r", and reports success. A channel 3 transmit value of " 433.5 " goes out as "cfg_ch_3 433.5\r". An end-to-end test over the COM port should also show that a frequency holding "\rcfg_prtl 9" is refused with the channel error, and that nothing beyond the control command reaches the radio.